The NDI receiver worker sometimes holds back pictures it could publish at once. Before a capture it can sit for up to the capture timeout waiting for a buffer the host is still uploading from. After any capture that publishes nothing, such as a status change or a rejected picture, it rests for the rest of the timeout, even when a good picture is already waiting. On fast sources this adds latency and can drop the effective frame rate. Pictures should be taken and published without these stalls. A runtime that keeps answering at once with nothing must still not make the worker spin.

Right now `Run` calls `WaitForStorage(replaced)` at the top of every pass. While the frame the last publication replaced is still held and the pool has no spare buffer, it blocks on `framePool->WaitForReturn` for up to `kCaptureTimeoutMs`. Supporting that wait spreads across several places. `Start` creates a member `framePool`, and `Stop` has to call `Wake` on it and then reset it. The pool also keeps a `returns` counter, a mutex and a condition variable, and `Give` bumps that counter on every return. The other pacing rule sits at the bottom of the loop: any pass that did not publish goes into `RestUntil(captureStart + timeout)`.

Both rules cost latency. The storage wait leaves a picture sitting in the runtime whenever the host is slow to let go of a frame, and an allocation would be cheaper than that. The rest after an empty capture is too broad. A status-change answer or a rejected picture usually comes back early and is followed right away by a real picture, yet the worker sleeps for whatever is left of the 50 ms before it asks again.

I plan to drop the storage wait entirely and let the pool make a fresh buffer when both slots are out. A stream needs at most three buffers: the published frame, the one the host is uploading from, and the one the worker fills. With the published frame always out, two slots keep every other buffer for reuse, so in steady state nothing new gets allocated anyway. Once nothing waits on the pool, the `Returns`/`WaitForReturn`/`Wake` machinery, its lock and `CountReturn` can all go. `Give` goes back to plain lock-free slot handling: it returns once a slot takes the buffer and otherwise frees it. The pool also no longer has to be a member that `Start` and `Stop` manage. It can be a local `shared_ptr` in `Run`, made fresh for each run, and frames still held keep it alive after the run ends, as they already do. `Stop` then only clears the flag, notifies `stopping`, joins and drops the frame. The header loses `WaitForStorage` and `framePool`, and the pool header loses `<chrono>` and the platform include.

For pacing I want to rest only when the runtime keeps coming back early with nothing. I'll count consecutive captures that returned before `captureStart + kCaptureTimeoutMs` without publishing. The counter resets when a pass publishes or when the capture ran to its timeout, because that capture already paced the loop. When it reaches eight, the worker rests until that pass's timeout end and the counter resets. Eight early empty answers per 50 ms comes to 160 per second, which still drains a run of unusable pictures faster than a 120 fps source sends them. In the worst case, a runtime that always answers instantly with nothing, the loop makes a bounded burst of calls per timeout and never spins freely. `RestUntil` still ends at once on Stop.

There are some edge cases to get right. An error result calls `DropFrameWithStatus` and counts as an early empty capture, which is the right outcome. A frame captured while the request changed is discarded, so it is not published and counts too. Discovery passes with no source probably return at the timeout or early, and both paths are covered by the rule.

The tests that pinned the storage wait and Stop interrupting it no longer apply, and neither does the pool test for waits ending on a return or a wake. New tests should check three things. A picture queued right behind an unpublishable answer is published without the old 50 ms delay. A runtime that answers empty at once makes only a bounded number of capture calls over a stretch of time. Held frames still never change and still outlive the receiver.